The shared settings header still uses old prefixed type names and a capitalised global variable that don't match the rest of the codebase. It also carries a progress-record type that nothing appears to use. Names should follow current conventions, and the dead type should go.

Besides its constants, the header declares three things. One is a settings struct and its single process-wide instance, filled in StartUp. Another is a small progress record holding a trace number and a message. The last is the failure record that ReportFailure fills and hands to the exception report writer. These carry a "t" prefix, and the instance is a capitalised global. Neighbouring code is moving to plain names, such as DateTime and the reported:: helpers, so these stand out.

I'll rename the struct to Settings, the instance to processSettings and the failure record to FailureRecord. Their fields stay as they are, so only type and variable names change. The progress record probably has no users, since run.log keeps its own trace. I need to confirm nothing references tLogRec before deleting it. Every use has to follow: the definition file, StartUp, ReportFailure, and test helpers that save and restore the settings. A rebuild with the existing tests unchanged in behaviour is what checks this.